The ProgrammeGCode source does not follow the project's formatting rules. Its signature runs past the line-width limit, and the continuation arguments of the two error messages sit one column short of the opening parenthesis. This is one of several files in the same state. Reformat it so the code reads consistently and a formatter check passes, with no change in behaviour.

Today ProgrammeGCode makes a temporary folder from a mkdtemp template and points travail.FichierGCode at programme.nc inside it. It reads the text back through LireFichier and removes the folder with remove_all. If the folder cannot be made or the file cannot be read back, it reports through poste.ui.Message with Icone::Critique. The logic is fine. The problem is layout only. The single-line signature is too long, and in both Message calls the wrapped Icone::Critique is indented one space less than the column after the opening parenthesis, so it does not line up with the first argument.

I am applying the project's formatter style by hand rather than rearranging code. I break the signature before TotauxCUT& and align it under the first parameter, and I shift the two continuations by one space. The header declaration needs the same wrap so the two stay identical. The other files in this pass get the same treatment. No test is needed beyond the build and the existing ones still passing, because nothing observable changes.